The C++ sources follow no single layout. Constructor initializer lists sit on the signature line or are packed several to a line, class braces are placed inconsistently, and short bodies are squeezed onto one line. The code should follow one formatting style throughout, so that reviews and diffs stay readable and future edits do not create formatting noise.

In EditorSession, both constructors put the QObject(parent) base and the Log member on the same line. The second constructor then continues with Conversation on its own line, so one list mixes two layouts. The same mix probably runs across the project: some classes open their brace on the declaration line, initializer lists are crammed, and trivial slot handlers are one-liners. I want a single rule instead. The initializer list starts on its own line with the colon. Each base or member gets its own line, aligned under the first. Class and function braces go on their own line. Trailing comments line up sensibly.

I could just re-wrap the worst lines by hand, but that would leave the inconsistency in place for the next edit. The better way is to apply one formatter configuration to every source and reformat everything in one pass. The changes are whitespace only, and the initializer order is unchanged, so behaviour cannot change. A clean build plus the existing tests should confirm that. Checking the formatter against the tree afterwards should report no differences.